A small hand-made character file can name one record from very many places and make the reader do far more work than the file's size suggests. One list of paths can be listed as the elements of thousands of parts, and one gradient can list the same colour stop hundreds of thousands of times. Such files should either read in time and memory proportional to their size or be refused when the references alone would outrun the decoding budget. A shared list's paths should belong to the first part only. A gradient should keep all its stops but draw through a bounded number.

Today, when a container adopts the members of a decoded list, decodedToAdopt builds a fresh local set for each call. It then runs Links::accepts, coder.isDecoding and Links::parentOf on every member. If the same list is named by 20,000 parts and holds 2,000 paths, that work repeats for each part: tens of millions of casts and lookups from a file well under a megabyte. zdlDecodeElementsOfClasses also decodes the list once, but each naming copies it again, and nothing is charged for those copies. So the cost grows with the number of references, not with the bytes in the file.

My fix is in two parts. First, the unarchiver keeps a record of what has been adopted. I add noteAdopted and wasAdopted over a PointerSet. decodedToAdopt checks wasAdopted first, because it is a single hash lookup, and skips the costlier checks for members already taken. It can then drop its local seen set, since the archive-wide set covers duplicates within one list as well as across lists. Second, zdlDecodeElementsOfClasses charges DecodingBudget for the size of each decoded list it copies, so naming a long list many times runs the budget out. I could make adoption cheap and leave the copies uncharged, but the repeated copies still cost memory, and the budget is the existing way to refuse such files. Balloon text has the same shape, because many balloons can name one long text and each lays it out separately. I charge an estimated per-character layout cost there as well.

The gradient case is different. A Gradient whose stops list names one stop 200,000 times should keep numStops at 200,000, so that saving the file gives back what was read. Drawing through all of those stops is the part that costs too much. The drawn gradient should be limited to at most Gradient::kMaxDrawnStops entries. That code lives in the gradient class, and I still need to check how nsGradient builds its stop array.

There are edge cases. Parts after the first that name the shared list end up with no children, because their members are already adopted. They are not refused. A null part pointer among the later parts is also acceptable. The cheaper check order must not change which members are kept. A member that is already being decoded, or already has a parent, is still skipped as before. Keeping the adopted set on the unarchiver means it lasts for one archive only, which is the scope the claim set uses too.

The test builds a SharedRecordsFile. One NSColor feeds one GradientColorStop, which is repeated in a Gradient's stops. A single GradientFill is shared by every PartPath, and every Part lists the one shared list of paths. It runs three cases, each asserting that the file stays under 1 MiB. A small case (3 parts, 4 paths, 2 stops) reads. A many-stops case (2 parts, 3 paths, 200,000 stops) reads. A wide case (20,000 parts, 2,000 paths, 2 stops) must be refused by the budget.

For the files that read, the test checks several things. The first part has all the paths, and the other parts have none. The shared fill is a GradientFill whose numStops equals the count in the file, while its nsGradient size stays within kMaxDrawnStops. Finally, expectSavedFileReadsBack checks that the model saves and reads back.